Several runtime and command test files each define their own small helper that wraps a FakeAudioBackend into an AudioBackendFactory for AudioEngineState. Some are named functions and some are inline lambdas, and they differ slightly in form. This duplication makes the tests harder to maintain and easy to let drift. The tests should all build their fake engine backend the same way, from one shared definition.

In this engine-config command test, a file-local factory_of takes a FakeAudioBackend by const reference. It returns a lambda that captures the backend by value and, on each call, hands back a fresh FakeAudioBackend copy as a unique_ptr<AudioBackend> inside daw::Expected. The engine-status and audio-runtime tests repeat the same function. The track-input and input-hub fixtures instead write inline lambdas that capture a pointer to the backend and dereference it. I want one shared test helper that both forms can call.

I'll use a shared testing header in korvanel::testing, fake_backend_factory, taking the backend by reference. I keep the capture-by-copy behaviour so each factory call still builds an independent fake from the captured state. The pointer-based fixtures pass *backend. That probably changes their timing: they now copy once when the factory is built, where the inline lambdas copied at each call. So I need to check that nothing mutates the backend after construction. This file just drops factory_of, includes the header and calls the shared helper in the fixture. The existing tests already pin the behaviour down, so they should pass unchanged. The build files also need to expose the header's directory to each of these test targets.